When I apply a registration file, the rows comparing it with the system and user keys should follow each key's values in the registry's own order, with the exact bytes read. Today they come from the editing lists, which may order or shape them differently.

Right now RowsOfFile calls ReadKeys to build KeyLists, then flattens lists.System and lists.User through StoredValues. That helper walks each EditList by index and takes each entry's name and stored value, or an empty RegistryValue when the entry has no stored value. The comparison therefore sees values in whatever order the edit list holds, probably not the registry's enumeration order. It also builds full editing state that this path never needs. I want a small reader that asks context.Ports.Registry->ReadKeyToItems for one scope's root and subkey, reports kLoadFailed with the error code on failure, and appends each item's name and stored value into a NamedValue vector. RowsOfFile then calls it once for KeyScope::System and once for KeyScope::User. StoredValues goes away.

Reading the same key twice in one run should not hit the registry twice. So wmain wraps Win32Registry in a ReadOnceRegistry, which probably serves repeated reads of a key from its first result. That wrapper needs its own look. The reader moves item.Stored->Value without checking it, which is only correct if ReadKeyToItems always fills Stored. I need to confirm that. A test should pin down that the rows follow the registry's value order for both scopes. It should also check that a failed read of either key returns the reported failure instead of producing rows.